When the main window opens, the category tree on the left keeps a fixed design width, and longer category names get cut off. This is worse in languages with long words. The tree should open wide enough to show its names whole, bounded so that it cannot swallow the window. It should refit when the tree is filled and when the window is resized. Once the person sets the width, by dragging the splitter or through the left-pane menu action, their choice must stand and must not be recomputed on later resizes.

Today `Form_Resize` runs `layoutPass` on `m_geometry` and then `applyGeometry`. `fillCategoryTree` loads the browse tree and does nothing to the layout. The tree width therefore comes only from the geometry pass, and nothing looks at how wide the names are. I'll add a `fitTreeWidth` step and call it after `layoutPass` in `Form_Resize` and after `m_browse->load()` in `fillCategoryTree`. In the second place I also call `applyGeometry`, because filling the tree happens outside a resize. The width I ask for is `sizeHintForColumn(0)`, plus both frame edges, plus `PM_ScrollBarExtent`. I add the scroll bar room whether or not the bar shows, so that when it appears later it doesn't cover a name. The pixels go through `base::pixelsToTwips` to `fitTreeToNames`, which does the clamping against the client width. The test expects the tree to stay within about a third of the client width, so the limit probably sits there, but I still need to check that helper's bound. I cast to `QAbstractItemView` for `sizeHintForColumn` because `QTreeView` declares its own override of it protected.

The user's choice wins. A new member, `m_treeWidthChosen`, starts false. `Move_WE` and `splitterWEReleased` both set it. `Move_WE` is probably the path that the menu action and other programmatic moves use, so I should confirm that. `fitTreeWidth` returns early once the flag is set. Without this, every window resize would snap the tree back to its fitted width and undo the drag. Mid-drag moves (`splitterWEMoved`) don't set the flag. Only the release counts.

The test should open a browsing window with a filled tree at 1000×700. It should check that the column's size hint fits in the viewport width and that the tree is no wider than a third of the client width plus one. Then it should drag `Pic_SizeWE` to x=120, release, resize to 1100×700, and check that the tree width is unchanged. The source file needs `#include <QStyle>`. I'll also reword the `storedColour` comment to say "the control's own colour" rather than "design colour".